When `overwrite` is off and a plain file already sits under the install root, a run leaves it alone. Only the `plan` output says "kept". The module listing, the progress table and the JSON report still read as installed or updated. Every front end should say the file is kept, with its installed and catalogue versions.

Right now the "kept" fact lives only on TPlannedRow, as a Kept flag next to the module state, with KeepsExistingFile declared beside the preview. ActionOf reads it only in the Outdated branch, so the other places that ask TInstalledModules::StateOf never learn of it. That covers the listing's StateWord and probably the progress and report paths. A Missing module whose saved file is present would also not show as kept. The clean fix is to put Kept on TModuleState and let StateOf fill it in when NeedsInstall() holds and KeepsExistingFile is true. The function declaration moves next to TModuleState, and the plan preview drops its own copy of the flag. That way every consumer gets one answer instead of copying the preview's logic.

After that, ActionOf checks the state's Kept before the switch. The plan table prints "installed (catalogue X)" with no arrow, because a kept file is never updated. StateWord in the listing takes the whole state. The report writes the two versions for kept rows. The progress model gets a RowKept that adds a suffix to the description.

Edge cases are an empty installed version, shown as "no version", a record index outside the table, which must be ignored, and description text that needs escaping, such as braces. A test should pin those texts exactly. I still need to check the code that used to set the row's Kept.